When the program starts and its Data folder turns out to be a file, or its settings file cannot be read as a profile (for example because it is far too large), the user gets no clear word about it. Today this can show up as a misleading "damaged order tables" message. Start-up should say which folder or settings file is unusable and why, then carry on. The unreadable settings file must be left as it is, not overwritten.

The start-up steps in TdmMain run "folders" and "settings files" and then go on to the order tables. The trouble is that a folder that cannot be made, or a settings file that cannot be read, is not reported as what it is, so the user ends up hunting for the wrong problem. Other code now has the steps report their own problems. CreateStartupFolders returns what it could not create, and each settings file is checked with TIniFile::Load and its ErrorText. Folder problems go to stderr and are not written to the log, because the log may be unwritable. Settings-file problems are logged, and a log write that fails is caught. The user is told once the splash has closed.

In this data-module test I want to pin down the user-facing result with a table of two cases. The first writes a plain file named "Data" in the program folder. The second writes KeloBoltiRendelo.ini as "[Main]" followed by kMaxIniFileSize semicolons, which exceeds the limit. For each case, DataModuleCreate must raise a modal answered by OK. Its title must be "Adatmappa" for the folder or "Beállítások" for the settings file. The text seen must contain the Hungarian reason. The bad file must still hold exactly the bytes written, which proves nothing replaced it. I check that the dialog was answered and do not assert on an order-table message, because other modals could probably also appear. A generous 30-second wait covers slow start-up.